When a server refuses the PTY request, the SSH session fails to connect, even though the server would accept a shell without one. The client should instead go on to open the shell, show the remote output and reach the connected state. Only a lost connection or a failed channel should end the attempt.

Today Worker::open_shell runs the PTY request through step and returns its failure at once. A refusal from the server therefore aborts the attempt, and the shell request is never sent. A denied PTY is not fatal, because the session does not depend on a terminal. So I want to tell a refusal apart from a real failure. The check I plan is that ssh_get_error_code on the session reports SSH_REQUEST_DENIED while connection_gone() is false. Any other failure still returns early, so a dropped connection or a dead channel still ends the attempt. I won't treat every PTY failure as optional, because a lost connection or channel should still stop things there.

I'll put the check in a small helper, pty_refused, and update the comment in open_shell. The test should use the scripted server with refuse_pty set. It should assert that the session settles as Connected and that the shell started. It should check that pty_request() comes back as an empty string and that stderr output such as "err-2" still reaches the screen.